Several of the printing sources, and the command-line tool and tests around them, no longer match what the project's clang-format setup produces. Many statements run past the column limit the formatter enforces, and trailing comments are aligned in ways the formatter would redo. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, and a format check would flag these files. I want these files brought into line with the formatter's output, with no change in behaviour, so later reviews show only real changes.

The order-printing drawing code is correct as it stands, but its layout does not match the formatter. The long expressions overflow the width the formatter now enforces. These include the height sum in alturaItem, the std::max in alturaCabecalho, the footer text built from formato::nove(m_d.numero) and the issuer name in rodapePagina, the two signature captions and the credit-approval sentence in the closing block, and the m_pg.texto calls for note titles and note lines. Some of them already wrap, but at break points the formatter would not pick. Running the tool over the file rewrites all of them, so any real edit to this file today comes with unrelated diffs attached.

The cause is plain: the code was laid out against a wider line than the formatter applies now. Whether the formatter settings were tightened or the code was simply never reformatted still needs a look. Either way the fix is the same. I take the formatter's output as it is and make no hand tweaks, because a hand-made layout that differs from the tool's output would just come back on the next run. So I apply the formatter to the file and accept its choices. These include putting a call's arguments on their own continuation line when the first ones no longer fit, and splitting the conditional between "Visto do Representante/Vendedor" and "Visto do Cliente" at the colon.

The trailing comments change too, and they look odd at first. The kMargem comment gets one more space so it lines up with the comment on kRodapePagina directly below. The comment after kFolga loses its extra padding, because kAlturaCaixa has no comment and so breaks the aligned run. The indice comment in Bloco also collapses to a single space, since no nearby member comment pulls it out. This is how the formatter aligns consecutive comments, so I leave it as it produces it and do not force the four constants into one column.

The other files need the same pass. That covers the printing tests, the qavtool imprimir entry point with its usage string and lerDocumento call, and the document reader with procurar, lerEmitente and the piece-count description. If I reformat only this file, the repository stays in a mixed state. In the test data rows the formatter splits the string literals onto separate lines. That looks clumsy, but it is still the tool's output, and keeping it stable matters more than how it looks.

Edge cases are limited to the meaning of the code. Every string literal has to stay byte for byte the same, because the tests match "Página %1 de %2", the order number and the totals in the rendered pages. The casts, the order of arithmetic in the height calculations and the arguments passed to m_pg.texto must not move. The kMargem, kRodapePagina, kAlturaCaixa and kFolga values stay as they are. Nothing in Bloco or Desenho changes shape.

For verification, the existing printing tests are the right guard. These are the page-count and footer checks across models 1 to 4 with 1, 40 and 400 items, and the landscape totals data. They should pass unchanged, because nothing they observe should move. The one extra check I want is that running the formatter again over these files produces no further changes. That fixes the new layout as the stable one and makes a check-mode run in CI meaningful.